A page can set the tray icon's temporary folder through the `tempDirPath` option of `new` or through `setTempDirPath`. We then create that folder, parents and all, and write the icon PNGs into it. That lets a page create folders and drop picture files anywhere the user can write. Tray icon files should always go into the program's own folder under the user's runtime folder, which only the user can open. Pages that pass `tempDirPath` should keep working without errors, and the value should simply no longer decide where files go.

Today `icon_folder(tray)` returns `tray.temp_dir` when the page has set one. Otherwise it returns `quorin-tray-icons` under `g_get_user_runtime_dir()`. `show_icon` then calls `std::filesystem::create_directories` on that folder and writes a PNG named after the tray's rid and an increasing serial. The host reads that file. `temp_dir` can come from `new` or from `set_temp_dir_path`, and `set_temp_dir_path` also calls `show_icon` straight away. So a single command is enough to create a folder chain the page names and put a file in it.

I'm making `icon_folder()` take no tray and always return the runtime-folder path. I considered checking the page's path against some allowed scope instead. That would need rules about which folders are acceptable, though, and the icon file is only ever read by the tray host, so the page has no real reason to choose where it lives. Ignoring the value is simpler and leaves nothing to get wrong. I still keep `temp_dir` on `TrayIcon`, still read `tempDirPath` in `new`, and still store `path` in `set_temp_dir_path`. Pages that send these get success as before, and argument errors are reported as before. `set_temp_dir_path` stops re-showing the icon because the icon's location can no longer change. Comments on the field and the command will say that the value is kept but writes nothing.

For creating the folder I'm switching to `g_mkdir_with_parents` with mode 0700, because the pictures belong to the page and other users shouldn't be able to look in. On failure it returns nonzero and sets errno. The failure message will keep the same wording with `g_strerror(errno)`, so `<cerrno>` has to be included. One edge case: the mode applies only to folders this call creates. A `quorin-tray-icons` folder that already exists with looser permissions stays as it is, and `g_mkdir_with_parents` succeeds on an existing directory. I should probably confirm whether that is acceptable or whether an existing folder's mode needs checking. Also, the runtime folder may be unset. In that case `g_get_user_runtime_dir` falls back to the cache folder, and the comment should say so.

A related change lands at the same time: `load_icon` now takes the `MenuRegistry`, probably so that icon paths the page hands over are opened through the registry's asset scope rather than read freely. This file calls it through `icon_of`, so `icon_of` gains a `const MenuRegistry&` parameter. Both callers, `new_tray` and `set_icon`, already have the registry and pass it through. The menu code threads the registry into `load_icon` the same way.

Nothing else in this file should need `icon_folder`'s old argument. I'll check that no other caller passes a tray, and whether any cleanup of old icon files computes the folder on its own and would still look in `temp_dir`.

Tests should check several things. With `tempDirPath` set to a fresh, nonexistent folder in `new`, that folder is never created and no PNG appears there. The PNG does appear under the runtime folder's `quorin-tray-icons`. `setTempDirPath` with any path returns null, creates nothing, and doesn't bump the icon serial. When the icon folder is created from scratch its mode is 0700. When the folder can't be made, for example because a regular file sits at that name, `show_icon` fails with the "Could not write the tray icon into" message and the system's error text.